The IR median filter should be brought into line with the depth median. The depth median sorts each row in threes once and reuses that work for the three windows above, at and below it. The IR median should get the same reuse, which probably makes it faster, while its output stays exactly the same. The notes on the shared approach should also describe the IR case.

The depth median works on keys (depth - 1 modulo 2^16). This pushes the two no-distance marks, 0 and 65535, to keys 65534 and 65535, above every real distance. Each row is sorted in threes per pixel with Sort3 (lo <= mid <= hi) and serves three windows, and two output rows share their middle two rows. Alongside this sits a standalone Median3 helper. I take it to be the remaining per-window building block of the IR path, though I still need to check where it is called. IR values have no invalid marks, so the same exchanges work on the raw values with no key shift. Once the IR median is written on the sorted rows, Median3 has no caller and I delete it instead of leaving dead code. I rewrite the section comment to speak of medians in general, saying "the same exchanges" rather than "one sorting network", and noting that the IR median uses its values as they are.

The vector forms still need the Biased/Unbiased shift to signed 16 bits, because signed 16-bit minimum and maximum are what every x86-64 has in vectors. A test should compare the IR output against a brute-force 3x3 median on random images. Those images should include 0, 65535 and values around 0x8000, and cover odd heights and narrow widths so the shared-row pairing and the borders are exercised.